The crash reporter's headers all sit flat in one crashreport directory, which makes it hard to see which piece does capture, which builds report text, and which handles files or dialogs. The sources should be grouped by role, and every include, including those in the tests, should keep compiling.

The thread-tracking test includes its subject and its helpers straight from crashreport/: thread_tracking.h, call_stack.h, freeze_watchdog.h, memory_map.h, process_state.h and report_text.h. The headers are being sorted into role subdirectories. Capture-side pieces such as thread_tracking, freeze_watchdog, code_patch and last_exception go under capture. Report assembly pieces such as call_stack, memory_map, report_text and thread_stacks go under report. Log handling goes under files and dialogs under dialogs. Every old flat path of a moved header therefore stops resolving. process_state.h stays at the top level, so that include does not change. The other crashreport tests and the new fault_capture source need the same path update.

I'm keeping this to a path move with no shims that forward from the old locations. Shims would leave two ways to name each header and would hide stale includes. The test's behaviour does not change. The check is that every test target builds against the new paths. A grep for includes of the old flat paths of the moved headers should find nothing left. The build files probably need their source lists updated too, and I still need to check that.